The main window can't really be used from the keyboard. Tab only moves between the two lists, the menu and the window buttons. It skips the detail panel completely: its page buttons and the fields on the page being viewed. Nothing has focus when the window opens. The Menu key and Shift+F10 do nothing on a list item, so the right-click popup (view, add, modify…) can only be opened with the mouse. Keyboard users should be able to tab through the panel, start out on the list, and open the popup from the keyboard with focus inside it.

Right now `construire()` builds the tab chain with `enchainerTabulation` from a fixed list: `Liste`, `LFilms`, the five `Menu` entries, then `Btn_Min`, `Btn_Max`, `Btn_Quit`. The detail panel isn't in that list, so Tab jumps straight from the lower list to the menu. Nothing is given focus at startup either. The popup is reached only through `testPopup`, which runs from the lists' `sourisEnfoncee`/`sourisRelachee` handlers. A keyboard user has no way to reach it.

For the tab order, I don't want to hard-code the panel's widgets here. The fields change with the page on view, and some are added per film (the cast, for example). So I'll ask the panel for its current order, through something like `detail_->ordreTabulation()`, and put that between the lists and the menu. Those panel widgets need to become focusable and follow the page on view. They need to scroll into view as they get focus, and Enter or Space should act on them. That work belongs in the panel and its editing code, not here. After building the chain I'll give `Liste` focus so the keyboard starts on the list.

For the Menu key, I'll have `VueListe` emit a `menuClavier` signal, and connect it for each list to a handler that takes the list. I could write a separate popup path for the keyboard, but then the keyboard and mouse versions could drift apart in what they offer. Instead the handler reuses the mouse path. It takes the selected row, does nothing if there isn't one (index below 0), and scrolls that row into view. Then it plays a right-button press and release at the centre of the row's rectangle through the existing `Liste_MouseDown/MouseUp` or `LFilms_MouseDown/MouseUp`. The popup then appears in the same place with the same context. If it really opened, `PopMenus->prendreFocus(liste)` hands it the keyboard and remembers the list, so Escape can return focus there. Fields on the detail side get the same treatment through a panel signal and the editing code.

Tests should check two things. First, the full Tab cycle: from the list through the page buttons, then the fields of the page on view (each scrolled into view), then the menu and window buttons, and back to the list. Enter or Space on a page button should show that page. Second, the Menu key and Shift+F10 on a list row or a field: the popup should open with focus in it, the arrows should move between its buttons, Enter should trigger the button reached, and Escape should close it back to the control.